The main window has no menu bar. Quit, paste and the other commands are reachable only from inside the content view. The About sheet's "Check for Updates" has nothing wired to it. We want a proper menu bar on the main window, with Quit going through the application's quit path and the update check runnable from the About sheet. The menu bar must not cut into the content's 660 by 530 minimum.

Today MainWindow holds only a ContentView as its central widget. It calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the window itself, and setQuitAction just forwards to the content. If I add a QMenuBar, that minimum would then cover the menu bar as well as the content, so the content could shrink below 530 high. I'll create a MainMenu owned by the window and give it the window, the content, the view model and the services, so it can reach the paste action and the other commands. I'll set the minimum after the menu exists, adding menuBar()->sizeHint().height() to the height. setQuitAction now hands the same callback to both the content and the menu, so the content's copy has to be taken before the move.

For updates, the check belongs to the app layer. I'll add setCheckForUpdatesAction on the window, which passes the callback down through ContentView's downloadManagerWindow().sidebar() to where the About sheet lives, rather than having the UI call the update manager directly. The mainMenu() accessor lets preview code and tests reach the menus. A test should open each menu by title from menuBar(). It should also check that the window's minimum height equals the content minimum plus the bar height, and that Quit and Check for Updates call the injected callbacks.